The shear checks have one code edition's numbers built in: λ is always held between 1.4 and 3, kd is always 0.2 / (λ + 1.5), the minimum stirrup ratio is always 0.02 fc / fyv, fyv is used as entered, and there is no concrete-strength factor βc. A check that follows an edition with different rules cannot be expressed without copying every formula. Each formula should still be written once, with its edition's numbers supplied from that edition's rules. The existing check's results and working must stay the same to the last digit.

This header holds every formula as a template over the number type, so one body serves both the plain double run and the Traced working. The edition's numbers are written directly into those bodies. shearSpanRatio clamps aa / h0 to 1.4 and 3. shearSpanCoefficient is fixed at 0.2 / (λ + 1.5). minimumStirrupRatioPercent is fixed at 0.02 fc / fyv. stirrupTerm and bentUpBarTerm read fyv straight from the inputs. Below the formulas sits a second layer that takes only doubles: the ShearQuantities struct, computeShearQuantities, sectionSizeWarning, checkSectionSize, and double overloads of the two ratio functions. These work out the quantities the checks share once, outside the templates.

That fixed wiring is what blocks a second edition. Such an edition may cap the stirrup strength, apply βc above some grade, use αcv where this one uses kd, and set the minimum ratio from ft with 0.24 rather than from fc with 0.02. I could branch on the edition inside each formula, or keep a separate set of formulas per check. Either way the "written once" promise at the top of the file would go, and with it the guarantee that the working and the numbers come from the same expression. Instead I'll pass in the rule values the formulas depend on, taken from the rule types in engine/check_rules.h.

shearSpanRatio and shearSpanCoefficient take a ConcreteCoefficient and use its low, high, numerator and offset. minimumStirrupRatioPercent takes a plain double coefficient and whichever strength applies. stirrupTerm and bentUpBarTerm now take fyv as a separate argument, so that once the cap is applied the capped value feeds both the stirrup and the bent-up bar terms. stirrupStrength applies an optional cap through capAt and leaves fyv unchanged when there is none. concreteFactor returns 1 when the rule is absent or when the grade is not strictly above rule->from. Otherwise it returns 1 − (C − from) / per. A grade exactly at `from` therefore still gives 1.

capacity's stirrup factor becomes a double, and a factor of exactly 1 multiplies nothing. That keeps a "1 ×" out of the Traced working for an edition that does not scale the stirrups. It also leaves the existing check's order of operations unchanged wherever it used a factor of 1.

The shared-quantities layer no longer fits. Its fc-only shape and its fixed warnings assume one edition. I'll drop its declarations here and move the work into the runner. That means deleting the matching definitions in the source file and moving every caller in shear_check.cpp onto the templates. I also need to search for any other front end or test that still uses computeShearQuantities, checkSectionSize or the double ratio overloads. The comment on sectionCoefficient now reads V ≤ k βc fc b h0. Where βc is actually multiplied in is up to the runner, so I still need to check that the limit the runner forms is the same as before when βc is 1. Two other things in the runner go with this: the grade input gets the symbol C in formulas, and fc is read through a general table-value atom.

The tests should pin down several things. The existing check's Vu, ρsv and ρsv,min, and the text of its working, must be unchanged. For βc, check a grade equal to `from` (factor 1), one above it, and an edition with no rule. The fyv cap must reach Tsv, Tsb and the minimum ratio alike. λ must clamp at both bounds from the rule. A stirrup factor of 1 must leave no multiplication in the trace. bentUpBarTerm must still give 0 when Asb is 0, whatever the angle and fyv.